The level editor publishes levels to the same score server the game sends scores to, and it should honour the FOTONAUTA_SERVIDOR setting the same way. Today the server lookup lives with the game's score screens, so the editor can't reach it without the game's whole program shell.

Today servidor_puntuaciones and the test hook prueba_servidor are defined beside the score-sending code. That code belongs to the program shell, and the lookup goes through del_entorno. The editor is built from the game's parts, so it needs the server name without depending on that shell. The internet module is the natural home, because it already owns the connection and the test knobs such as prueba_inet_puerto. I am moving the declaration and prueba_servidor's extern into its header, and the definition into its source. There I read the variable with std::getenv directly rather than keeping del_entorno, which probably lives in the shell.

The behaviour must stay as it is. An unset or empty FOTONAUTA_SERVIDOR falls back to the build's FOTONAUTA_SERVIDOR, and a set prueba_servidor wins in test builds. The value may carry a ":port". Tests should pin down three cases: empty means the default, a non-empty value is returned as given, and the test override takes precedence over both. The old definitions have to go from the score file so nothing is defined twice. Its callers then need the internet header.